Hi-Res sound arrives as FLAC inside an MP4 container, and merging it with the picture does not work today. ffmpeg 5 refuses to put FLAC into MP4 unless it is told to accept its experimental mapping. Merging should accept Hi-Res (FLAC) sound as well as Dolby (E-AC-3), copied as it is. Tests should prove this with real media.

The test helper todays_media builds its sample media with ffmpeg in the same folder as test_media's picture: an H.265 and an AV1 picture and an E-AC-3 sound. It has nothing in the Hi-Res form the service sends, which is FLAC in MP4. merge_files copies the streams into an MP4 with "-c copy", so I expect FLAC sound to fail there. ffmpeg writes FLAC into MP4 only when given "-strict -2". The fix is to pass that flag in the merge arguments, not to re-encode the sound, because the sound should join the picture untouched. Making the test file needs the same flag, since ffmpeg applies the same rule when it encodes FLAC straight into MP4.

I add a flac path to TodaysMedia. It points to hires.mp4, made from a 550 Hz sine and named in the initializer right after dolby, and it is built in the same loop as the other codings. If ffmpeg fails, the paths stay empty, as they do today. A merge test should then run for each sound kind and check that the merged streams are the mpeg4 picture plus either eac3 or flac.